The sweep command only runs on one machine today. When it is started under an MPI launcher across several nodes, each process runs the whole sweep by itself, so the work is repeated instead of shared, and several processes may write the same output files. A sweep should be able to run across every rank of an MPI job when the build has MPI support. The output, exit code and resume behaviour should match a single-machine run, and only one process should write files. Without MPI, or when not launched by MPI, nothing should change.

At present SweepCommand parses the arguments through ParseRequest, opens the outputs, and then Run calls RunSweep directly. RunSweep takes the plan, a per-row callback, a progress callback and the stop flag, and returns whether the sweep completed. The writing, progress bar, resume handling that copies finished rows, and exit-code logic all surround that one call. That makes the call the natural place to swap in a distributed runner. If the runner hands rows to the same callback, everything else stays exactly as it is on one machine.

I will add a SweepRunner function-pointer type with RunSweep's signature and store it in SweepRequest, defaulting to RunSweep. Run will call request.runner in place of RunSweep. The old body of SweepCommand becomes SweepHere, which takes the runner as a parameter and sets it after parsing. I prefer this to a second copy of Run written for ranks. The MPI side then needs only a different way of producing rows, and it never touches files. The rank code lives in a cluster module guarded by EB_MPI, so non-MPI builds must not include those headers or mention those names. I wrap both the includes and SweepOnRanks in the same guard.

SweepCommand stays the public entry point. Under EB_MPI, when LaunchedByMpi() is true, it goes to SweepOnRanks; otherwise it calls SweepHere with RunSweep. In SweepOnRanks, rank 0 holds an MpiSession and runs SweepHere with RunSweepAcrossRanks. It passes the resulting code through EndSweepOnRanks, which I expect also tells the other ranks the final code. The other ranks parse the same command line, point plan.grid at their own grid, install StopSignals so Ctrl-C reaches them, and call ServeSweep with their plan.

The seed is the subtle part. On resume, ParseRequest reads the seed from the earlier runs file. Workers should not read rank 0's files, which may not even exist on their node. So I add a readFiles parameter, true by default. With it false, a resumed sweep without an explicit seed falls back to SeedOrClock, and the caller has to supply the real seed. I expect workers to run the plan rank 0 sends with its items, but I still need to check that ServeSweep does not rely on the local seedMs.

Workers must not report errors. If parsing throws, or help was asked for, the worker calls ServeSweep with a null plan and leaves the message to rank 0. It still takes part in the session so that the job ends cleanly with rank 0's code. Help leaves the grid unset, so the worker sets the plan's grid pointer to null and also passes a null plan. The worker's try block catches std::exception, which covers invalid_argument; whether the window's Exception derives from it needs a look. Rank 0 always goes through EndSweepOnRanks, even on early errors that return 2, so workers are not left waiting.

A test should pin down that the non-MPI path is unchanged: the same rows, files and exit codes with RunSweep as the runner. With a stub runner injected through SweepHere, rows should reach the writers in the same way. Under MPI with several ranks, the output should match a single-process run with the same seed, including on resume. Only rank 0 should write files. A bad argument should print one message and give every rank exit code 2.